The `xml` command silently reads the first of several same-named boxes in a file, and it gives no warnings when the sxml header record is read. When the wanted box sits behind a damaged box that cannot be walked over, it reports the box as missing rather than the file as damaged. Users should be warned about repeated boxes and header problems, and told plainly when a file is damaged.

Today `runXml` either calls `readHeaderRecord(path)` for a non-raw sxml request, or opens the file with a `JPEG2000_Manage` walker and reads the box straight away. Nothing checks whether the box type appears more than once. If the walk stops early at a broken box, a box that lies beyond it looks absent. I'll pass a warnings vector to `readHeaderRecord` and print it through `printWarnings("xml", ...)` before checking for failure, as `info` and `import-nav` do.

On the walker path I'll build `BoxListing::of(walker)`. If `firstBox(box)` finds nothing and the listing is not `ok()`, I fail with "cannot be read" and the first problem. If `repeatedBoxWarning(box)` returns a message, I print it with the path in front. The listing moves the stream, so I call `go_to_top_of_file()` before reading. Tests should cover a file with two boxes of the same type, which warns and still outputs the first. They should also cover a box hidden behind a truncated box, which should fail rather than report the box as not found.